A PSPP run started by the statistics engine can leave programs behind. The timeout only ends the process group that pspp led, so anything a syntax file starts in a group of its own keeps running, and nothing ends it when the engine goes away. The time limit also only takes whole seconds, and a limit too large for a millisecond timer quietly means no limit. Leftover work should be ended reliably, both on timeout and for the engine's whole life. Limits should allow fractions of a second and never end a run early. A missing helper should be reported clearly.

Today EngineCore keeps an int `timeLimitSeconds_`. `RequestFor` turns it into `request.timeoutMs` only when it is above zero and no larger than `numeric_limits<int>::max() / 1000`, so a longer limit silently becomes none. When a run times out, the child code ends the group pspp led with SIGKILL. Any process a syntax file moves out of that group escapes. So does anything still alive when the engine is destroyed. The timeout message builds "within N s" from the integer.

The fix is a supervisor program that pspp runs under, and that also watches the temporary folder for as long as the engine exists. I could make the group kill in the child code more aggressive, but that still misses processes that leave the group, and it does nothing between runs. So the constructor takes the supervisor path, starts a `FolderWatch` on the temporary folder, and throws EngineError if the watch cannot start. It does this before making the work folder, so a failed engine leaves nothing running. `RequestFor` passes the supervisor and the supervised folder on each request. `Quit` ends the watch after removing the folder. The member `watch_` sits after `temporary_`, so on destruction the watch is torn down before the folder.

The time limit becomes `std::chrono::milliseconds` throughout: in EngineCore, in PsppEngineFactory's constructor and member, and in the request's `timeLimit`, which replaces `timeoutMs`. Zero stays "no limit". The overflow guard in `RequestFor` goes away, along with its `<limits>` include, because the child code now computes a `Deadline` on the steady clock. That deadline treats a non-positive limit, or one beyond the clock's range, as never. It rounds the remaining wait up so a run is never cut short. The version probe switches to a 30-second chrono constant in the same way.

The timeout message can no longer print a raw integer, since the limit may be fractional. A small `SecondsText` helper prints whole seconds, then a dot and the millisecond remainder with trailing zeros dropped, then " s". The remainder is zero-padded by formatting 1000 plus it and dropping the leading digit. This keeps messages like "10 s" unchanged while giving "0.25 s" for a quarter second. The factory also has to locate the supervisor next to the program. If it is missing, the factory fails with a message that names it, says where it looked, and asks the user to reinstall.

Tests should pin down the formatting: 10000 ms gives "10 s", 250 ms gives "0.25 s", 1500 ms gives "1.5 s", and 1001 ms gives "1.001 s". They should check that a timed-out run raises EngineTimedOut with that text. They should also check that a process a syntax file detaches from its group is gone after a timeout and after the engine quits. Creating the engine without the supervisor should fail with the reinstall message.